The vertex hit test that picks whichever point lies within 5 view pixels of the mouse currently lives only inside the multi-point-to-line tool. Other shapes need the same "grab any point, label anchors included" behaviour. It should be shared so every tool picks points the same way and the logic is not copied.

Today CCLMulP2L::HitTestVertex resets index to -1. It then walks points in order and maps each one through ImageToView. It returns 1 with the first index whose squared view distance to the mouse is at most 25, which is a 5 px radius, and otherwise returns 0. Nothing in it depends on the class beyond its points vector. That makes it a natural free helper in the shared shape header, next to ShapeSnap and ShapeCreate, taking the points, the view position and an out index. I keep the int 1/0 return and the first-match order rather than switching to bool or nearest-point. Existing callers of HitTestVertex then see identical results.

The header needs QPoint included for the view parameter. The comment should make clear that label anchors count as points and that the lowest index wins when points overlap. HitTestVertex becomes a one-line forward. Other shape classes with their own copies probably deserve a look so they can adopt it. A test should pin down these cases: a point exactly at distance 5 hits; one just beyond misses; index is -1 on a miss; with two points in range, the lower index is returned.